The instrument template header still spells its per-template staff limit in SCREAMING_CASE. Nearby code is moving to the k-prefixed camel-case convention for constants: the channel init-list size, the MIDI controller numbers, the staff voice count and local constants in the template search code. The mixed styles make the code harder to read and invite macro-name collisions. The staff limit should follow the same convention, with no change in behaviour. Every user of the limit must be updated to match.

InstrumentTemplate declares a static constexpr size_t set to 4. It sizes the per-staff arrays clefTypes, staffLines, bracket, bracketSpan, barlineSpan and smallStaff, and the initialisers of all but clefTypes each list four entries. Code outside the class reads it as a bound. The clefType lookup checks staffIdx against it. Instrument::fromTemplate stops its clef loop at it. Staff::init guards its cidx indexing with it. The XML staff-index helper clamps the staff attribute to it. The problem is naming, not logic. The spelling looks like a preprocessor macro and clashes with the k-prefixed names the surrounding files now use. Because it is a class constant, every qualified use of InstrumentTemplate::MAX_STAVES has to change in the same step, or the build breaks.

I'm renaming it to kMaxStaves and keeping it a constexpr class member. I'm not turning it into a free constant or deriving it from the array sizes. That keeps the change purely mechanical, and the arrays stay tied to one named bound. The value stays 4, so the brace initialisers stay valid. The comment that only four flags exist still holds. I still need a project-wide search for any remaining MAX_STAVES uses, including tests or importers outside these files. No new behaviour needs testing. The existing template-reading and staff-init tests compiling and passing unchanged is the check. At most, a static_assert that the array sizes equal kMaxStaves could pin that relationship down.